When the data folder's name is not valid UTF-8, opening the workbook or the help fails or opens the wrong path: the name gets mangled on its way to the program that opens it. Folders should keep their exact bytes, so such a folder opens as itself.

Right now openDocument turns the path into a QString with QString::fromStdString and builds the URL with QUrl::fromLocalFile. fromStdString decodes the bytes as UTF-8, so any byte that is not part of a valid sequence is lost. The URL handed to QDesktopServices::openUrl then names a different file. Round-tripping through QString cannot fix this, because it stores characters and not bytes. So I build the file:// URL straight from the bytes. I percent-encode them with toPercentEncoding, keeping "/" as a literal separator, and parse the result with QUrl::fromEncoded in StrictMode. The program that opens the URL, probably xdg-open, decodes it back to the same bytes. programRegisteredFor still takes a QString; it only looks up the program registered for the file type, which probably depends only on the extension.

I expose fileUrl in the header so it can be tested. main also stops taking the data folder from QStandardPaths as a QString and gets it as bytes, so the name is never re-encoded along the way. A test should check that a path with high bytes and a space encodes to exactly %B2…%20%FF, that "~" and "/" stay literal, and that the URL is still a local file.